The wall-free distance calculation between two cells works out the column and row gaps with two hand-written, mirrored comparison expressions. They are correct but noisy and easy to get subtly wrong when edited. I want the gaps computed in a plainer, single-form way that reads as an absolute difference. Results must stay exactly the same, including for cells at the extremes of the 32-bit coordinate range.

Right now `distance` sets `dx` and `dy` with a ternary each: it compares the two coordinates and subtracts the smaller from the larger after widening one side to `int64_t`. The widening is what matters. The gap between any two `int32_t` values can reach 2^32 − 1, which does not fit in `int32_t`. The logic after that (the `dy <= dx / 2` shortcut, the `lean` term from `column_parity`, and the final wrap to `int32_t` through `uint32_t`) only needs non-negative 64-bit gaps. So I can take the widened signed difference and return its absolute value through a small constexpr helper. That replaces two mirrored branches with one obvious operation.

I am writing my own helper instead of reaching for `std::abs` or `std::llabs`, because those are probably not usable in a constexpr context under the language level this file targets, and `distance` has to stay constexpr. Negating inside the helper cannot overflow, because the argument is always a difference of two `int32_t` values and so sits far from the `int64_t` minimum. The `lean` computation still compares the original `y1` and `y2`, so it is unaffected. A test should check that distances are symmetric when the two cells are swapped. It should also pin results for extreme pairs such as `INT32_MIN` against `INT32_MAX`, and for negative odd and even columns, against the current values.